The common dialect decides which lines continue the value of the setting above them. That rule now lives in two places: the table filer has one copy and the streaming pass has another. They agree today only because they were written to match, and any later fix to one can quietly miss the other. The filer and the pass would then disagree about which lines belong to a value. I want both to follow one rule, so they always agree on continuation lines. The filer must still count the blank lines inside a value.

Today `tables::classify_common` holds its own version of the continuation rule. It treats a blank line as blank and a comment as nothing. A backslash "carries" the value unless the next line is a setting or header. An open value goes on when the line is indented deeper than the setting, or when it is carried. Then `apply_common` moves its private `open_value` by hand in every branch. A non-comment "nothing" line closes the value. A blank line bumps `blanks` and clears `backslash`. A continuation line sets `backslash` from the line and resets `blanks`. A header closes the value. A setting closes it first and reopens it after `add_setting` with `c.shape.backslash`. The pass has `step_value`, which states the same rule in one function. That is the duplication that can drift.

Moving the pass's function and its context type into the ini header, as `continues_value` over `value_context`, gives both callers the same stepping. In the filer, `classify_common` is const, so I copy `value_` into a new `after` field of `common_line`. I step that copy and keep the result, which says what the line after this one may go on with. Classification still mutates nothing. `apply_common` then just adopts `c.after`. One exception is a setting line. There I keep the value closed until `add_setting` has filed it, and only then take `c.after`. That way a refused setting (`too_many_settings`) leaves no value open, as the old code did. The setting's own backslash now comes from `ends_with_backslash(line)`, as in the pass, not from `shape.backslash`. I should check those two always agree.

The blank count has no place in the pass, so it stays out of the shared context. I keep it in `tables` as a separate `value_blanks_`. It grows on a blank line while a value is open, resets on a continuation line and on a setting, and `continue_value` uses it for the number of breaks. The old order of checks still holds. A blank line is classified blank, and the shared step clears its backslash and returns false. A comment returns false and leaves the context alone, which matches the old rule that comments don't close a value.

Tests should pin down that the filer and the pass agree line by line. The cases I want are:
- a deeper-indented line after a setting;
- a backslash carrying into an unindented line;
- a blank line breaking a backslash carry but not an indent continuation, with the blank lines counted as breaks in the joined value;
- a comment between a setting and its continuation;
- a header or setting after a trailing backslash not being absorbed;
- the setting limit being hit and leaving the next indented line as no continuation.